The measurement settings dialog lets people choose type, condition, white reference, observer, illuminant and polarisation, but it gives them no way to set how many readings are averaged into one measurement. The sampling setting exists, yet it cannot be changed from the UI. Add that control to the dialog, limited to 1 through 10 and opening on the stored value. The new value must take effect only when the user clicks OK; Cancel must leave the stored value as it was.

Right now the dialog builds only six combo boxes plus OK/Cancel. RunMeasurementSettings copies the list positions back into the settings after OK, and that is all it writes. The readings per sample lives in settings.sampling, with ReadingsPerSample/SetReadingsPerSample, and the result panel already handles a sample of several readings, but nothing in the UI ever sets that value. I'll add a QSpinBox named "readingsPerSample" to the form, with its range set from the limits in SampleAverager and its initial value passed into BuildLayout. On Accepted, RunMeasurementSettings stores dialog.ReadingsPerSample(). I could have put the value into MeasSettingsLogic, but that logic is about the six lists and their positions. A plain widget value that is read after exec keeps the OK-only rule in the one place where positions are already committed.

The dialog test needs to lock down several things. The spin box must be findable by object name and must open on the stored value, so setting 3 should show 3. Its minimum must be 1 and its maximum 10. Setting 12 must be clamped to 10. OK must store the edited value, so 5 gets stored. A second run where the user edits the value to 7 and presses Cancel must return Rejected and leave 5 in place. If the lookup by name fails, the test rejects the dialog instead of hanging and then fails on QVERIFY. The header comment needs updating and the ReadingsControl accessor needs adding.